The transfer pages only learn about their tasks by asking again. They have to read the rows or wait for the monitor's tick. When a task is queued, moves, finishes, fails, or is paused, resumed or removed from the page, nobody is told. Progress looks jumpy, and a failed upload shows no reason until the next read. The session should push these changes to interested parties as they happen, from any thread. A failure should carry the words the user is shown. Commands that change nothing should send nothing.

Today the session's task commands forward straight to the task commands object. pauseTask, resumeTask and removeTask hand back its result, and pauseAllTasks and startAllTasks just return a count. The workers report progress and outcomes only to the manager and the monitor, and the queue writes rows without telling anyone. Anything that wants to show a row has to call transferRows or the changed-rows read, or wait for the monitor, so there is no push path at all.

I want a hub owned by ClientSession that listeners join and leave from any thread. Once removal returns, the listener must not be called again, because a recorder in a test or a page going away must be able to unregister safely. The hub has to outlive the transfer manager because the workers tell it. So I declare it before m_manager and hand it to the manager as its events in startTransfers. Routing everything through the session keeps one place to subscribe. The alternative is listening to the monitor's tick, and that would still be polling under another name.

The commands move out of line. A small helper tells the hub the change kind only when the result is kDone. That way a resume of an already removed task, which returns kNotApplicable, pushes nothing. Pause-all and start-all tell one change with id 0 and the direction, and only when the count is positive. The queue tells "added" after queueFile actually queued a row. It also tells "added" for folder uploads and folder downloads, with id 0 because they add several rows at once. In the worker, a failed or held run sets its reason to the upload or download failure text, so the failure push carries the words the user sees.

Some edge cases need care. A listener registered after takeQueue must still see every later change. Progress must never run backwards, and its total has to match the file size. After a failure the row stays, so it can be tried again. A retried flag should say so, and no "finished" may slip out for that task.

For tests I add a recorder that registers in its constructor and unregisters in its destructor. It collects changes and progress under a mutex and waits on a condition variable with a 30-second limit. The existing pause/resume test should then pin down exactly four changes: added (upload), paused, resumed and removed, all for the same id. The failed resume adds nothing and no progress arrives. A second test uploads a 3 MiB file with a 1 ms progress interval and no trace. It expects a finished change for the upload, and every progress step for that id with total bytes equal to the size and non-decreasing done, ending at the size. It also expects the upload rows to be empty afterwards.

A third test throttles to 64 KiB per second with a 500 ms connect limit, waits for the first progress, then stops the service. It expects a failed change whose reason is "网络异常，上传失败", with retried set and no finished change. The row must still be there. The test pauses the task before ending so it is not retried while the test tears down. Shared helpers build the settings that push quickly and start the queue.